The test that checks that score.dat text shows as plain text in message boxes and labels embeds an image tag pointing at /dev/zero. If the plain-text handling ever breaks, the test hangs instead of failing. It should fail quickly and clearly instead.

The test textFromTheFileIsShownAsPlainTextInTheMessageBoxesAndLabels writes a score.dat whose second field is markup. That markup includes an image tag with its source set to /dev/zero, along with bold and heading tags. It then answers the start-up box with Return and probably checks that the markup appears literally. The comment above it notes that a real 30-byte score.dat like this once made the start-up box load /dev/zero. The weakness is that a regression would reproduce exactly that load, and reading an endless device blocks the test run rather than reporting a failure.

I want the test to keep detecting rich-text interpretation without the endless read. Pointing the image at a file that does not exist, such as missing.png, does that. If the text is rendered as rich text, the tags are consumed and the literal comparison fails, while a missing picture just fails to load. The other tags stay as they are, and the test's later checks should need no change, since they probably compare against the same markup variable. I will add a short comment explaining why the source is not /dev/zero.